When someone loads a FIBEX file that has no FlexRay cluster in it, such as a file holding only a CAN cluster, the import reports success and the FlexRay list simply shows up empty. The user cannot tell that the file is the wrong kind. The import should refuse such a file with a message that says it holds no FlexRay frames, and leave both lists as they were.

Right now ParseFibexDocument runs the element parsers. When capacity was reached it also outlines the file, and then it goes straight into BuildFibexFrames. BuildableTriggering drops any frame whose cluster protocol is not "FlexRay", so a CAN-only file ends as a store of nothing and returns success. I want to check, before building, whether any cluster is FlexRay and return a new FIBEX_NO_FLEXRAY result. The caller can then show its own message, IDS_MSG_NO_FLEXRAY_FRAMES, instead of IDS_MSG_LOAD_FAILED.

The check has to work in both modes. When a capacity cut the tables short, the outline's flexRayClusters covers every cluster in the file, so I use that. Otherwise I scan model.clusters, capped at min(size, clusterCount). Three places compare the protocol text: the builder, the outliner, and this new check. So the comparison goes into one inline IsFibexFlexRayProtocol in the build header. That keeps all three in agreement.

A file that has a FlexRay cluster but no buildable frame, for example a triggering without timing, still counts as an empty success. The existing EmptyLoad test has to switch to that kind of file. A new bad-file case should check that a CAN-only file fails, shows the new message, and leaves both lists unchanged.